If the user disconnects while a keep-alive check is still running, the app can mishandle it. The case is a connection that has already failed one check and is running its second. The check's late result can be treated as a real failure. That records a second failure, marks the node's quality down, and may switch to another node automatically, so the user stays connected after asking to stop.

The user's disconnect must win. When it completes:
- no engine process is left running;
- the system proxy settings are restored;
- the node selection and quality stats are unchanged;
- the last status report sent to the service says "disconnected" for that node.

An end-to-end test should cover this race.

Today the end-to-end helper `SignedInOverTheEngine` always points the coordinator's probes at the dev service's `/generate_204`. It also wraps the coordinator in a plain `EngineTunnel`. A test built on it therefore cannot make the probes start failing partway through a session, and cannot act at the exact moment a keep-alive check begins. Both are needed to reproduce the race: connected, one failed check logged as （1/2）, and the user pressing disconnect while the second check is out.

I think the cause is in the keep-alive loop. When the health check's result comes back, the loop probably does not notice that a disconnect began while it was waiting. It then goes on as if the result belonged to a live connection. That would log （2/2）, touch the quality stats, and maybe trigger the automatic switch to another node. The fix in the state code still needs a close look. Whatever it is, this test should catch it from the outside, so that is what I am writing here.

For the probes, I let the helper take an optional probe URL and keep the old default when it is empty. Existing tests stay as they are. The new test serves `/generate_204` from a `LocalHTTPServer` whose handler returns 204 or 500 depending on a flag. That flag has to be a `std::atomic<bool>`, because httplib handlers run on the server's own thread while the test flips the flag from the main thread.

For the timing, I use a small subclass of `EngineTunnel` that overrides `connectionHealthCheck`. The override calls the base first, so the check is already under way. Only then does it run a one-shot hook, cleared with `std::exchange` so it cannot fire for a later check. After that it awaits the base task. This only works if `connectionHealthCheck` is virtual in `EngineTunnel`, which I need to confirm and change if not.

A fixed sleep or polling for a log line would not work here. Either one would let the check finish before the press, or press before the check starts. The hook places the toggle inside the window deterministically. The helper keeps a pointer to the tunnel as `tunnel` so the test can set the hook.

The test sequence is as follows. Connect and require that the state is connected on hk-01. Set the probes to fail and release the long sleeps. Wait for the first-failure message and for `longSleepsStarted` to reach 2, then snapshot the quality stats. Arm the hook to start `toggleConnection()`, release the sleeps again, and wait until the press has been captured. Finally run the press to completion and wait for `runningTaskCount()` to reach zero.

The test must then pin down the following:
- the state is disconnected and the selection is still hk-01;
- no process mentions the isolated home;
- the proxy settings match the snapshot taken before connecting;
- the quality stats equal the snapshot;
- the log contains neither （2/2） nor 自动;
- the service has received exactly three connection reports, the last with status "disconnected" and endpoint hk-01.

Together these checks rule out the failure paths I suspect: a second failure, an automatic switch, a leftover engine process, or an unrestored proxy.